Reading script lines costs more than it should because each run of plain characters is copied one byte at a time. The copy should be faster, but line splitting must not change: '\n' still ends a line, '\r' is still dropped, Ctrl-Z still ends the input, and long lines are still split into pieces that fit the caller's buffer. Tests should prove this wherever a line control or buffer limit falls.

Right now `copy_plain_run` tests `is_line_control` on every character before copying it. The plan is to read eight characters as one 64-bit word and flag every byte below 27, since '\n', '\r' and Ctrl-Z all fall below that. A word with no flags is copied in one step. I need care in a few places. The borrow from subtracting can also flag a byte above a true one, so only the lowest flagged byte can be trusted. Tab, 1 and 25 are below 27 but are not line controls, so they must drop back to the byte loop. Bytes from 128 up must never be flagged. When the lowest flag is a real line control, I store the whole word, which fits because the loop only runs while `count` plus eight is within `limit`, and I count only up to the control. Finding the byte's place uses a builtin, and where that is missing the code falls back to the byte loop.

The test has to cover exactly these paths. The filler starts with tab, \x01, \x19, \x80 and \xff, then digits. A newline, a carriage return and a Ctrl-Z each go at every place from 0 to 16, so every byte position in a word is tried. Ctrl-Z at the start of a line leaves no piece. Capacities from 2 to 19 make a piece end inside a word, and each piece is expected to hold capacity minus one characters.